When the GIF made ahead comes out larger than the device allows, the window only says it is too large. The user is left guessing which frame rate or length would fit. The window should offer concrete settings that are proven to fit, with the resulting size, each applied by one click.

Right now ReadyExport encodes the GIF ahead and reports fits(), and ReadySize shows the size in red when it is over the limit. Nothing tells the user what to change. Guessing from the byte count is unreliable, because GIF size does not scale linearly with frame rate or length. So I want each suggestion backed by its own real encode. I'll add a suggest() step that runs after a ready-but-too-large result. It keeps the highest of the window's frame rates that fits and the longest length that fits in m_suggestions, exposed through suggestions(). The window's rates move into Product::frameRates so the suggestions can only offer rates the controls can select. The controls file then drops its own copy.

Suggestions must be cleared whenever a new start() begins, or they would describe stale media or options. The suggestion encodes probably also need to stop with m_stop when a newer request arrives. ReadySize rebuilds its buttons on every show, including none and failed, and emits picked. StudioView then applies the options and refreshes the preview. The test should pin down that each suggestion's options re-export to exactly its recorded bytes, and that the suggested fps is one of frameRates.